Today the writer can only produce an RSA-SHA-256 signature over a message that is already complete in memory. The signature-block writer has to gather the id, link, text and every line into one buffer before signing. The container writer streams its plaintext in bounded memory and needs to sign it as the data arrives. Signing should also work on a message supplied in pieces, with the same result as signing it whole. When signing cannot start, the error should tell the user the likely reason: the signing key is not an RSA private key.

At present `SignMessage` creates an `EVP_MD_CTX`, calls `EVP_DigestSignInit` with SHA-256, and then calls the one-shot `EVP_DigestSign` twice, first for the size and then for the signature. It needs the whole message as a single span. The signature-block code therefore builds the complete message in a `Bytes` buffer. The container writer keeps its own raw `MdCtxPtr` signer and probably repeats the same init/update/final sequence by hand.

I want a small `MessageSigner` class. It holds the context, runs `EVP_DigestSignInit` in its constructor, feeds bytes through `EVP_DigestSignUpdate` in `Add`, and in `Finish` calls `EVP_DigestSignFinal` twice, once to get the length and once to write the signature, then resizes to the returned length. `SignMessage` stays as a thin wrapper that adds the whole message and finishes, so existing callers see the same bytes. I prefer a class over a callback-style function, because the container writer can keep it as a member in place of its `MdCtxPtr`, and a block signer can derive from it and add lines directly. The header declares it next to `SignMessage`. `ContainerWriter` and the signature-block writer need updating to use it. The init failure message gains a hint that the key may not be an RSA private key, since that is the usual cause. Failures still go through `Fail`, which the header says throws `std::runtime_error`.

Edge cases: `Finish` is meant to be called once, and adding after finishing is not supported. An empty message has to still produce a valid signature. Tests should check that signing in several pieces gives a signature that verifies the same as `SignMessage` over the concatenated message. They should also check that an empty message signs, and that a non-RSA or public key throws when the signer is constructed.